The math and container headers carry a fair number of convenience members that nothing calls, such as FMatrix's compound multiply and unit-axis getter. They bloat the surface we must keep correct and document. Trim the unused ones so the types expose only what is used.

FMatrix has two inline conveniences. operator*= just assigns *this * Other back to itself. GetUnitAxis returns GetScaledAxis(Axis).GetSafeNormal(). Neither adds behaviour beyond what callers can write with operator* and GetScaledAxis, so keeping them only widens what has to stay consistent. The same pruning fits FTransform's NoScale and inverse helpers, SetComponents and LexToString, along with FQuat's axis/angle and ToString, the FVector2D extras, and the TMap and TPair equality. I remove only members that have no callers. I keep anything still referenced, for example FTransform::GetUnitAxis, which relies on FMatrix::Identity.GetScaledAxis. FMatrix::GetScaledAxis therefore stays.

The risk is a hidden caller, so I still need to search the whole project for each removed name before deleting it. There are no behaviour changes to test. The check is that the project compiles and existing tests pass. If any test calls a removed member, it has to switch to the expanded form, for example GetScaledAxis plus GetSafeNormal.